Every table's ConvertIndexes repeats the same boilerplate: a status message, a counted loop over the items, the key lookups, and a progress call. The duplication is noisy and invites drift between tables. I want each table to state only its per-entity key resolution, with status and progress reporting unchanged.

Today TPyxCities::ConvertIndexes calls DoStatus("Converting City Indexes"), loops I from 0 while I < Count(), takes Items(I), sets Nation and Weather from Nations.FindByID and Weathers.FindByID on the stored keys, and calls DoProgress(I, Count()) after each item. Names, People, Competitions, Stadiums, Clubs, Teams, Awards, Nations and Medias follow the same shape. The base collection already has a protected helper for the hand-over style of linking pass. So I add a sibling template LinkEach(Status, Link) next to it for tables whose entities stay put. It runs the same status, loop and progress sequence and hands each item to a lambda. A template taking the callable, rather than a virtual per-entity hook, keeps each table's extra arguments (Nations, Weathers) in the lambda's capture by reference. No signatures change.

Behaviour must stay identical. The status text is the same. Progress is still reported after each item with the same index and total. Count() is re-read on every iteration exactly as before. An empty table still emits the status and no progress. In TPyxPeople, the use-count loop that follows the linking pass stays outside LinkEach, as it is now. A test should load a file and check that each City's Nation and Weather match the key lookups. It should also check the status and progress calls and their order.